The POSIX and Windows versions of the child-run test helper each carry a private copy of the same code: reading a whole file, writing the recorded calls to a log, and reading that log back. The two copies have to be kept identical by hand. If the log format ever changed in one and not the other, the platforms would quietly disagree. I want one shared definition that both helpers use, so the format is defined once. Behaviour on both platforms should stay exactly as it is today.

Right now this file has a ReadFile that slurps a whole file in binary. It has a WriteLog that writes each entry of Calls() as its length, a colon, then its bytes. It has a ReadLog that walks the text, finds each colon, parses the length with stoul and cuts out that many bytes. The Windows runner has a word-for-word copy of all three. The comment over WriteLog says "one entry per line", but no newline is written. The length prefix is what lets entries contain line breaks. A shared version should describe that accurately.

My plan is to move these functions into a small shared unit, CallLog, under a calllog namespace. It will expose ReadFile, WriteCalls and ReadCalls. Both runners then call through it: the child uses it right before _exit(0), and the parent uses it to fill outcome.out and outcome.calls. FlushedSoFar uses calllog::ReadFile too. I thought about putting them into the existing testsupport helpers, which already has a ReadFile. But this log format belongs to the child-run machinery and RecordingBus's Calls(), so a separate, narrow unit fits better. It also saves pulling the recording double into general support code. The build files for both test targets will need the new source added, and I still need to check those.

The behaviour has to match exactly, byte for byte in the same format. An empty log must read back as no entries. A missing file must read back as empty, the way ifstream does now. Entries with embedded newlines or colons must survive the round trip. A small test of WriteCalls followed by ReadCalls is worth adding. It should cover an empty string, an entry containing ':' and '\n', and several entries in a row.